The COUNTS line in the drawing summary spells out each of the nine symbol tables by hand, duplicating the table enumeration that other code already walks. Make the summary follow the shared symbol-table list, so adding or renaming a table cannot leave the counts out of step, while keeping the field names and order the same.

Today `writeSummary` writes the classes count, then nine hand-written `f("linetypes", dbListCount(&drawing.linetypes))`-style calls, then the entity total summed over `drawing.blocks`. The table list header says code that walks the tables should walk `kSymbolTables` and reach each typed list through `dbVisitSymbolTable`. This summary is the odd one out. The catch is that the summary labels ("linetypes", "ucss", "dimStyles", "blocks") match the drawing's member names, not the file names like "LTYPE" or "BLOCK_RECORD". So I'll give each `SymbolTableRow` a `records` string holding that label, and loop over the array with a generic lambda that calls `dbListCount` on whichever list the visitor hands it.

Output should not change. The row order (Linetype through BlockRecord) is the same order as the old calls, and the nine labels match the old ones exactly. The visitor has to return the lambda's result for each table, which is probably the case but still needs a look. Classes and entities stay outside the loop, unchanged. A test should check that the COUNTS line is byte-identical to before on a drawing with populated tables.